The fret template accepts scale length, fret count and board width only within fixed ranges. Those ranges are written out separately in the window's fields, the template file checks and the command line. They can drift apart, so one place might refuse a value another accepts. All of them should apply the same limits, taken from a single definition.

templateInputProblem already checks the scale length against MinScaleLengthMm and MaxScaleLengthMm. The fret count and the widths are different. The fret count is checked against 1 and FretTotal. The nut width and last-fret width are checked against a bare 5 and 300. Now that the new limits header gives MinFretCount, MaxFretCount, MinBoardWidthMm and MaxBoardWidthMm, these checks should use those constants. The CLI and the window then share the same numbers as this function. MaxFretCount is defined as FretTotal, so the behaviour stays the same.

The error messages are Dutch sentences with the numbers typed into them: "tussen 10 en 2000 mm", "tussen 1 en 24", "tussen 5 en 300 mm". I could build those strings from the constants the way the CLI's --length message does with formatGeneral. Keeping them as literal sentences is simpler and keeps them readable for translation. To stop them going stale, I add a static_assert that pins every bound to the number its message states, so changing a limit breaks the build until the text is updated too. The per-fret check against 1 and in.fretCount stays as it is. The window test should confirm that each spin box's minimum and maximum match these constants.